The onboarding animations get their clock from a process-wide scheduler that AnimatedNumber and AnimatedBackground look up for themselves. That makes the onboarding hard to drive from tests with a controlled clock, and it hides which widgets depend on time. The navigation bar's back button, continue button and page dots should be animated by the scheduler of the onboarding flow they belong to, the same one the rest of the onboarding view uses. Their behaviour on screen should not change.

Right now AnimatedNumber fills its m_scheduler member by calling Platform::scheduler() in its constructor, and AnimatedBackground does the same. Any widget can create one without saying where time comes from. In the navigation bar, BackButton creates an AnimatedNumber for its opacity (0.4 when dimmed, otherwise 1). ContinueButton creates one for its muted state. PageDots creates one per dot. None of them take a scheduler. I'm changing AnimatedNumber so the scheduler is a required first constructor argument and the global lookup goes away. That breaks every caller until each one passes a scheduler through.

In this file the source is the OnboardingFlow the bar already holds. The view builds its flow from PaneServices, so flow.services().scheduler is the one to use, dereferenced, because the constructors take Scheduler&. An alternative would be a shared default, or keeping the global as a fallback for convenience. That would leave the hidden dependency in place, so I'm choosing explicit reference parameters on BackButton, ContinueButton and PageDots. The dimmed and muted starting values and the existing connections stay as they are. The only change is where each animation gets its clock.

Other callers have to follow: runTransition, WelcomePage and CinematicText, and AnimatedBackground in the view. Anything else that builds an AnimatedNumber still needs a look. The services' scheduler pointer has to be non-null before the bar is built, and probably must outlive these widgets. A test should build the navigation bar with a fake scheduler, advance it, and check that the dots and buttons animate only on that clock.